Request brackets of different kinds can nest: a connection opens a bracket over its globals, and inside it a request opens one over its locals. When their marks happen to read the same, for example because a global went into a hole and no level moved, deleting one bracket can take what belongs to the other, or leave behind what the outer bracket made. This must hold for both the machine's and the name space's array, in either nesting order. Whatever keeps the brackets apart must stay small over many thousands of requests, and so must marks that are taken and never used.

The attack tests in this file already cover many threads with outer and inner brackets open, marks handed between threads, and two machines sharing a name space. They do not cover brackets of one kind inside brackets of the other whose marks are equal. `GetHighWaterMarks` fills three jints. The first two are the global levels, which I read as the machine's array and the name space's array. The third is the thread's local count. `DeleteRefs` takes a kind: 0 for locals, 1 for globals. If brackets are told apart only by those numbers, a global made into a hole below the connection's marks leaves the levels where they were. A request bracket opened right after it reads the same global marks, and its deletion has nothing in the numbers to go on.

Two faults are possible there. The request's kind-0 deletion could take the connection's global because it sits inside the request's window. Or the connection's later kind-1 deletion could miss that global because a hole below the marks looks like "not mine". The reverse case is the same problem mirrored. An outer bracket of locals whose count fell and rose back to its marks surrounds an inner bracket of globals with identical marks. The inner kind-1 deletion must leave the local alone, and the outer kind-0 deletion must still take it. The fix probably needs some per-thread record of what was made inside which bracket. That record lives somewhere, probably in the thread's own handle array, so it has to be bounded.

Clearing the record whenever a bracket of either kind closes would be the easy route, but it would break the connection's claim to its hole-filled global. Keeping a record for every bracket ever opened would be correct, but it would grow without end in a long-lived connection. So the test of growth matters as much as the test of correctness. I'll run a hundred thousand request brackets, each preceded by a fresh global into the hole and each making two locals. The most locals seen must stay at most the connection's local mark plus 3. Afterwards the connection's kind-1 deletion must still take the last global, and its kind-0 deletion must bring the count back exactly to `connection[2]`. A second loop takes marks a hundred thousand times, never uses them, and fills the hole each time. Local growth there must stay within `start + VMThread::MarkEntries`, because abandoned marks must not leave empty locals piling up.

For the edge cases, I'll run both nesting tests over a string and a class so that both arrays are exercised. Before going on, I'll assert with memcmp over the first two jints that the global levels really match. If they don't, the test would not be probing the case it claims to. I'll keep a `top` global above the hole so the hole stays below the marks rather than at the end. After the checks I'll delete `made` only if it survived, so one failure does not spill into the next iteration. At the end of each iteration I'll close the connection's local bracket.

The implementation side is in other files. It probably sits in the marks handling of `GetHighWaterMarks` and `DeleteRefs` and in the thread's bookkeeping, and it still needs a careful look at how marks map to entries. Here I need `<string.h>` for memcmp and `<algorithm>` for std::max. I'll also widen the file's opening comment to name the new scenario.

The tests should pin down four things. Each kind's deletion takes exactly its own handles when the marks are equal, in both nesting orders and on both arrays. The outer bracket keeps its claim. Local usage stays bounded across many request brackets. Unused marks leave no lasting growth.